The status line, the save-failure box, the device-change question and failure, and the identifier input prompt only know two languages. A Korean system gets Korean and everyone else gets a fixed English sentence written into the code, even though each of these messages already has a numbered entry in the program's text table. Users on other locales should see these messages from the table in their own language, while Korean systems keep their Korean wording. That keeps the messages consistent with the rest of the interface.

Each helper here takes a bare language ID and compares it with kLangKorean (1042). It returns a Korean literal on a match and a hard-coded English literal otherwise. The header comments already tie these messages to table texts 187, 195, 143, 169, 186, and 172 with 171. The English literals are therefore a second copy of table entries, and every non-Korean locale falls back to English. The real need is to tell apart the system language, which decides whether the Korean wording is used, from the user's language, which decides which table text is shown. A single uint16 cannot carry both.

I'll have every helper take a texts::Language and route the table-backed messages through ChooseText with their text number and the Korean literal. I expect that to return the Korean string on a Korean system and the table text for lang.user otherwise. IdentifierPrompt is built from two entries, 172 and 171, joined by a space, so it calls TableText twice instead. ChangeDeviceTitle has no table entry, so it keeps its English or Korean literal, now chosen by lang.KoreanSystem(). I'll add a comment saying why. I'm not adding a table lookup for it, because the program composes that title itself.

The callers have to follow. MainWindowSetup holds a Language in place of langId. SettingsStore stores its own copy, since a reference to a temporary is a risk in tests. The MainWindow calls switch over to it. main builds the Language from GetSystemDefaultLangID for both system and user until the two are read separately. kLangKorean goes away, so any remaining uses still need checking. The tests pass a default-constructed Language. They should pin that this default yields the table texts, and that a Korean-system Language still yields the Korean strings.